Several engines each carry their own copy of the one-pole smoothing step and their own tiny-value flushing: a local flushed() helper, timeprimitives::flushTiny and damp, and the colour products' threshold check. The thresholds and spellings differ, so behaviour drifts. We want one shared set of primitives so filter memories settle and flush the same way everywhere.

Today this dynamics header gets its flushing from a local Flush.h. follow writes the one-pole step inline as state += coefficient * (target - state). followFlushed spells out the same arithmetic, caps it at the largest float so an overflowing burst decays instead of producing inf - inf = NaN, and passes the result through flushed(). The colour products have a second flushing scheme with a 1e-20 threshold, and the time engine has flushTiny and damp. I want every caller to share one one-pole step and one flush routine that takes an explicit threshold. So follow and followFlushed move onto the shared step, and followFlushed flushes to zero below 1e-25, a value that should be checked against what flushed() does now.

The float max cap stays ahead of the flush. The all-pass, crossover, reverb damping, output smoother and double-precision compressor smoothers all move to the same helpers, and Flush.h probably goes once nothing includes it. Tests should pin these down: the step matches the old formula, values just below 1e-25 become exactly 0, values at 1e-25 survive, and an inf target gives float max and not NaN.